Music files that aren't already in the device's format (48 kHz stereo) need to play correctly from the in-memory decoded track. A mono file should sound the same on both sides. A 44.1 kHz file should last as long and be as loud at 48 kHz as it was. This matters because real music libraries mix formats, and a wrong rate or channel layout shows up as pitch, speed or panning faults. The decoded-track tests need to pin this behaviour down so it can't quietly regress.

The existing decoded-track test covers only a file already in the device's format. From whatever position decoding starts, it checks that the track reads back exactly what a reference Ogg decode gives, and that the packed blocks take well under the size of the raw samples. Nothing covers a mono file or a file at another sample rate. Those are the cases where the decoder has to convert while it decodes, rather than just store what the file gives it. I want a test that fails if that conversion is missing or wrong.

I split the test into two cases, because the two conversions have different correctness criteria. Going from mono to stereo is lossless duplication. So for a mono tone I require the played buffer to be exactly twice the reference length, with every left and right sample equal to the reference sample, and I count mismatches rather than stopping at the first one. I start that decode at 30000, as the existing test varies the start point, to check that conversion also holds when decoding doesn't begin at zero. Resampling 44.1 kHz to 48 kHz cannot match sample for sample, so exact comparison would be wrong. Instead I check that the track length is within 64 frames of the reference frame count scaled by 48000/44100, which allows for rounding and filter edges. I also check that the peak amplitude stays within a twentieth of the reference peak, so the resampler neither drops nor boosts the level.

The peak helper needs std::max and std::abs on int, so the test file needs <algorithm> and <cstdlib>. The conversion itself lives elsewhere in the mixer's decoding path. Whether it already does this, or needs work before the test passes, still needs a look there.